The automatic login at program start checks the password against its salted slow hash on the main thread, and nothing else happens while it runs, so the main window appears later. That wait should overlap useful work so the program starts faster.

Today CLogin::CheckLogin calls CMngr::VerifyPassword directly, and the start waits through the whole slow hash. The benchmark BM_StartToShownMainWindow reports that cost as "login_hash_ms". It also reports "ratio_without_login", which subtracts tHash from tProgram, on the idea that the hash sits on the startup path as a plain serial block. I plan to run the check on its own thread with std::async while the UI registers the main window's pictures through a new ILoginUi hook, whose default does nothing. Once the hash overlaps other work, subtracting it no longer gives a meaningful figure, so I am dropping "ratio_without_login".

"login_hash_ms" stays, but its description changes. It is now the time for one check, which runs alongside the picture drawing. If no thread can be started, std::async throws std::system_error. In that case the check runs inline after the UI work, so the login result is the same either way. The benchmark should still show "ratio" dropping, and the login result must be correct on both paths.